When a quote file cannot be moved to the trash, the message shows Qt's own error text after the Russian wording. That text is probably English or vague. The reason should read in the same form as the other storage and file errors now give, so users see one consistent, clear cause.

Today QuoteSession::Delete calls moveToTrash on the QFile. On failure it throws a StorageError marked Inaccessible, built from a Russian phrase plus Utf8(quote.errorString()). Qt's errorString is probably untranslated and sometimes uninformative, so the sentence ends in a foreign or generic reason. The same pattern sits in the number record reader, form storage, the price list and CSV writers, and PDF output, and those places are moving to storage::FileErrorText in the same effort. I include storage/system_error.h here and pass the QFile to FileErrorText, keeping the surrounding wording and the fault kind unchanged. I do not special-case moveToTrash here, because a shared helper keeps the wording consistent across every file path.

What FileErrorText returns when the device reports no system error still needs a look. Trash failures in particular may carry a thin or empty reason, so the message should still read sensibly then. The model is told to forget the quote if the window shows that file, and the index entry is removed, only after a successful move, since the throw comes first. A test should make the move fail and check that the thrown message keeps the Russian prefix and file name. It should also check that the reason comes from FileErrorText rather than from raw errorString.